Today the built-in tools resolve relative paths against the process's own current directory, and commands without a work_dir also run there. An embedding host needs every tool to resolve paths and run commands from a directory it chooses. Callers that don't pick one should keep the current behaviour.

This header declares FileReadTool, FileWriteTool and CommandExecTool with no arguments, and RegisterBuiltinTools takes only the registry. Each handler therefore works from our own current directory. The aggregate RegisterAllTools calls RegisterBuiltinTools and registers the ripgrep, glob, smart-edit and read-many-files tools. Those tools are being changed to take a WorkDirRef, so these three need it as well. Otherwise a host that sets a directory would get read_file and execute_command resolving relative paths from somewhere else than glob does.

Changing the process's own current directory would affect every thread. So I pass the reference into each tool factory and into RegisterBuiltinTools, and RegisterAllTools hands it through. A null default keeps existing callers and tests compiling with the same behaviour. Commands that give their own work_dir are unaffected. The header probably has to pull in the workdir declaration. Tests should check that a relative read, a write, and a command without work_dir all resolve against the given directory, and that null still means our current directory.